The test HTTP server helper spawns python itself and so duplicates the child-process handling that the test suite's generic child helper already has. The two should share one implementation, so that signal-mask handling, startup waiting and shutdown behave the same everywhere and are maintained in one place.

Today SiteServer does all the process work itself. It makes its own pipes, sets up posix_spawn with an empty signal mask, and reads the first line with its own poll loop. It holds a raw pid_ and stdinWrite_ and needs a hand-written destructor to stop python. The Child helper already spawns a process, waits for the first output line and does the close-then-wait-or-kill shutdown. It is missing one thing SiteServer relies on: the tests block SIGINT and SIGTERM, and the server must start with the ordinary mask. So I move that posix_spawnattr setup into Child and document in its header that the child starts with no signal blocked.

SiteServer then keeps a Child member built from a small helper that assembles the argument vector. That helper also handles the /usr/bin/python3 preference and the --tls option. The destructor goes away. Member order matters here: child_ has to be declared after dir_ so the server is destroyed first, before the temp directory and its certificate go. Tests should still see request logging over both HTTP and HTTPS, and the process should shut down cleanly.